When the game closes every screen, or a screen closes while one of its dialogs is still open, that dialog's destroy event still fires. Its opener then acts on a default "no answer" result, which can record level results, skips or played scenes, or start a level, during shutdown. A dialog that was never answered should reach no one.

Today CScreenBase::Destroy unsubscribes input, clears the worker, leaves the screen manager and destroys the control tree. The destroy event always fires, so during CloseAll the opener gets OnScreenClosed with result 0 after the opener itself has already gone. The existing test expects "S.closed 0" after CloseAll. Handlers like the lose dialog, statistics, in-game menu question, skip question and level chooser then act on that default result. I'll mark a screen as closing at the start of Destroy. I'll also remember the screen a top-level dialog was opened over, through a new opener holder that is cleared in Destroy. If the manager is closing everything, or the opener (or else the owner) is already closing, the dialog clears its destroy event before anything fires.

Clearing the event at the source is better than guarding every handler. Handlers that need to check for themselves can ask TakesDialogResults. Callers that open top-level dialogs probably need to set the opener. The tests should pin down three cases. After CloseAll, S.closed must not appear. A dialog destroyed after its opener closed on its own must report nothing, even with ResultYes set. A screen opened after the shutdown must behave normally again.